Our gallery keeps two parallel descriptions of the same six looks: one list for the per-look rows on shared sheets and a second one for families with one sheet per look. They differ only in the suffix and in how "no skin" is written (empty string versus null). We want a single description of the looks to maintain, so the two cannot drift apart.

Right now the sheet builders in this file and its sibling take a gallery::TSheetLookDef, and RegisterSheetPerLook iterates kSheetLooks. That struct repeats the Kind, Native and Skin of each entry in kPainterLooks, adding only Suffix. In it, Skin is nullptr for the unskinned looks, where TLook uses "". I plan to fold Suffix into TLook, give each kPainterLooks entry its suffix, and make RegisterSheetPerLook loop over kPainterLooks. That removes the duplicate table without adding a new one. The other way round, growing TSheetLookDef, would not work, because ApplyLook already takes a TLook and the row captions depend on TLook's Name.

Because Skin is now never null, every check of the form "if (look.Skin)" has to become "if (*look.Skin)". If it does not, StartSkins and SetSkinName would run for every look, since "" is a non-null pointer. In this file that affects BuildSheet's StartSkins guard and the SetSkinName guard. In the other builder it also affects ShouldDiffer's hot-state test. Every other user of TSheetLookDef or kSheetLooks still needs a search. A test should check that the registered sheet names are unchanged, for example "<family>_black", and that only the black look starts skins.